Several effect routines each keep their own copy of the rule that sends a degree phase back to zero once it passes 360. This file has a private inline helper for it, and other effect files repeat it as a helper or as an inline test. The copies agree today, but any one of them could drift and change the timing of a single effect without anyone noticing. I want one shared wrap rule in the graphics layer, used everywhere, with the behaviour every effect has now kept exactly, so the animations look the same frame for frame.

This file declares a local inline Wrap(float&) that sets the phase to 0.0f when it is strictly greater than 360.0f and otherwise leaves it alone. Plasma calls it on gPhaseS, gPhaseS3 and gPhaseS2 after advancing them. DrawBackground calls it on gPhaseS in modes 5 to 9 and on each bar phase b[i] in modes 6 to 9. The other effect code does the same thing in different forms: a second copy of Wrap in the scroller, WrapX in the second logo, and bare "if (x > 360) x = 0" tests in the copper, mirror, cube grid, dot grid and first logo. It is one rule written many times.

I will put a single WrapDegrees(float&) in gfx next to SinDeg and CosDeg, remove the local Wrap here, and call the gfx version at every site. I considered std::fmod or subtracting 360, and I am not doing either. The existing code resets to exactly zero and throws away any overshoot, and some effects depend on that. Mode 9 draws the bars at 2 * b[i] and colours them with b[i] / 360. Because b[i] is advanced by 1 and then wrapped, it runs up to 360 and then jumps to 0, so the bars travel from 0 to 720 and start again at the top, as the comment in that case says. A modulo would change both the sequence and the colours. The copper code also compares against the integer 360. Against a float that gives the same result, so moving it to the shared helper changes nothing.

I must keep the comparison as strictly greater than. A phase of exactly 360 stays at 360 for a frame, and the "P counts 1 ... 360, then 0" comment in the logo's StepBounce describes that. Negative values are never touched, and that should stay so, since nothing here counts downward. The helper should also keep doing nothing at all when the value is at or below 360, because mode 8 wraps the bar phases without advancing them. Since the phases are only ever increased and wrapped, each wrap there should leave the value unchanged and the drawing should stay the same.

Order matters in some places, so each call goes exactly where the old test was. The mirror ripple wraps before it adds 4, and its comment says the phase is wrapped only at the start of a call. The cube grid and dot grid wrap inside the inner loop, after the per-cube step. I am replacing the rule only, not moving any calls.

Once gfx holds the shared helper, the other duplicated graphics utilities in these files probably belong there too: the per-file Scale wrappers, BlendReplace with its alpha-test setup, DrawColouredLine and FillRect. I will check every caller's arguments when I switch them. For example, the one-argument uniform Scale(s) becomes Scale(s, s, s), and Scale(5) becomes Scale(5, 5, 5). I also want no local Wrap left anywhere that could shadow the shared one.

A unit test for the helper should check these cases: 0 and 360 unchanged, 360.5 and 361 become 0, a large value such as 720 also becomes 0 and does not become 360, and a negative value is unchanged. A behavioural check on mode 9 would step b[i] for more than 360 frames and confirm that the bar position goes from 720 straight back to 0.